Our card reservation tests only ever play against our own implementation of the device reservation protocol on the session bus. In practice the card is usually held by the audio server through PipeWire's reservation tool, and nothing checks that we interoperate with it. We need coverage showing that we take the card from a lower-priority PipeWire holder, and that we are refused by a higher-priority one with the holder's application name reported. When the tool isn't installed, the test should be skipped rather than fail.

The existing CardReservationTest cases, such as TheHighestPriorityCannotBeReplaced, pit our reservation code against another instance of itself. That proves self-consistency, but it can't show that we read the owner's priority and application name the way a third-party holder publishes them, or that the release request we send is one a real holder honours. The realistic counterparty is PipeWire, so the test should drive the actual pw-reserve binary against the test's private bus.

I'll wrap pw-reserve in a small RAII helper. It spawns the tool with posix_spawnp, passing device name Audio0, application name "Other Player" and a chosen priority, with stdout and stderr sent to /dev/null so the test output stays clean. Its destructor sends SIGTERM and reaps the child. Spawning a real process is better than faking the bus objects, because a fake would just repeat our own assumptions. If the spawn fails, pid_ stays -1 and started() lets the test call GTEST_SKIP instead of failing on machines without PipeWire. The child inherits environ, so it should pick up the test bus address, probably set by the fixture.

The test has two phases. In the first, a holder at priority 0 must give the card up when CardReservation::acquire(card0(), ...) asks, and the outcome must be Acquired; on failure the assertion prints owner and detail. In the second, a holder at priority 1000 must refuse, and the outcome must be Refused with r.owner equal to "Other Player". Both phases first wait, via a CardOwner watcher and eventually(), until an owner shows up on the bus; otherwise acquire could race the tool's startup and win the card uncontested. In the first phase I reset the reservation before the scope ends, so our release happens before the holder is killed. The skip check sits only in the first phase; once the binary has been found there, I expect the second spawn to succeed too.